Every caption label measures its designed text with adjustSize as soon as it is constructed. This happens even though the caption table usually replaces that text before the label is ever shown. Text measurement is one of the dearer steps of building the window, so this wasted work slows startup. The label should be sized only for the text it actually shows.

Today the CaptionLabel constructor sets the palette and translucency and then calls adjustSize on the designed text. SetCaption calls adjustSize again on the replacement text and then calls Place. So whenever the caption table supplies text, the first measurement is thrown away. I want to defer that first measurement. A pending flag, set by default, records that the designed text has not been measured yet. A single Fit helper clears the flag and calls adjustSize, and SetCaption uses it. Place fits first if the flag is still set, so a label that is attached and positioned without ever getting a new caption still has a correct size before its width and height are used in move.

One more case is a label that is shown with no Place call at all. I handle it by overriding event to catch QEvent::Polish while the flag is set. On that event I call Place, which fits, and then pass the event on to QLabel. A subtlety is that adjustSize itself polishes the widget, and that polish re-enters event. If Fit cleared the flag after adjustSize, this would recurse, so Fit must clear the flag first. Place still returns early when there is no box_, but it fits before that check.

A test should cover three cases. First, a label whose caption is replaced before it is shown is measured once, on the new text. Second, a label that keeps its designed text has the right size once it is placed or shown. Third, Polish does not recurse.